The notes the desktop game prints to standard error are sometimes wrong or go missing. When the screen could hold the game but not with the window's frame around it, the player is told the screen is smaller than the game. That line is also printed before the window manager has reported the frame, so the final size can differ from the one stated. The "no font found" line comes from the platform at start-up, not from where the font actually fails. If the window is destroyed, for example while a message box is up, the game keeps running with nothing to show. Each note should be true, printed once, and the game should end cleanly when its window is gone.

Today `fitInto` decides on the spot whether the game must be drawn smaller and prints the reason at once, setting `toldSmaller` before anything else. There are two wordings. With a scale above 1 it blames the scaled window. Otherwise it says the screen is smaller than the game. The room it is handed is the screen less the window's frame, so a screen wide enough for the game can still be too small once the frame is subtracted, and then the second wording is false. `fitInto` can also run before the frame is known and again after it. Because the flag is set on the first call, whatever that call printed is the only line the player ever sees, even if the later call settles on a different size.

I will keep the one-line-only rule but move the moment of telling. `fitInto` will only compose the line and keep it in a member string, overwriting it on each call that draws the game smaller while nothing has been told. A separate step prints it, sets the flag and does nothing if the string is empty. I call that step where the size is final. One is `centreOnScreen`, once it has placed the window by its frame. Another is `fitToChangedScreen`, right after it fits into the screen less the borders. The third is the exposed event, for a window shown with no frame known. A simpler option would be to keep printing from `fitInto` and only fix the wording. That still reports a guess made before the frame arrived, so I reject it.

The wording gets a third branch. Scale above 1 keeps its message. If the screen itself is narrower or shorter than the client size, the "smaller than the game" line stays. Otherwise the line names the room inside the frame as well as the game's size. The line is built with `snprintf` into a 256-byte buffer, which is ample for these formats. Once told, `fitInto` still returns early, so later resizes stay silent as before.

The font note in the constructor goes away. The renderer is now built to report on standard error itself, where it knows which file failed and which face it drew instead. The renderer test pins this down. A file that is gone, a file of noise, or a face without the characters must give the built-in face's exact pixels. The line "the message box is drawn in the built-in WenQuanYi Zen Hei" must appear exactly once over two renders and must name the file. The old constructor line only covered the heavy face and could not name a file that was found but failed.

In `translate`, a destroyed window becomes a Terminate event before the usual window-id checks. If it goes while a box is up, nothing is left to answer in, so ending is the only sensible choice. The wakeup-error filter installed before SDL's video is replaced by the broader display-error handling, still at the same early point. That header and its behaviour need a look to confirm it covers what the old filter did.

Tests should cover each of the three wordings of the smaller note against a chosen screen, frame and scale. They should check that nothing is printed before the size settles and that exactly one line is printed after it, reflecting the final size. They should also check that a destroyed-window event yields Terminate.